Two test files each carry their own identical copy of a helper that simulates a desktop drag-and-drop of local file paths onto a widget. The duplicate copies can drift apart. The simulated drop should live once in the shared test support, so every test file uses one definition.

In this desktop test file, `drop_paths` sits in the file's own scope next to `write_last_json`. It builds a `QMimeData` holding the paths as file URLs. It sends a `QDragEnterEvent` and then a `QDropEvent` at (5, 5) with a copy action, and returns whether the enter event was accepted. The form test file has the same body word for word. Only the comment differs. A third copy would likely appear with the next drop test. So I move the single definition into the shared support source next to `wait_until`, and declare it in the support header beside the other free helpers.

The header then needs `QStringList` included and a forward declaration of `QWidget`. The support source needs the drag, drop, mime and URL headers. Both test files lose their local copies and call the shared one. The body stays the same, so current drop tests should pass without edits. Some Qt drag includes in this file may now be unused and are worth a look.